The workstation has no return check screen: returning vehicles cannot be checked in, and the main menu's return entry opens nothing. Add the return check forms and hook that menu item up to the return check screen. Screens also need a way to tell whether a form is available on this workstation, so they can disable buttons that would open a form nobody offers, not fail only once clicked.

RegisterScreens registers the driver check, dispatch and vehicle check forms into hub->registry, and it sets station.openForm to handle frmCheckPass specially and send every other name to hub->registry.runModal. The return check forms come from a header of their own and are not registered yet. The menu-to-form table wires items like mnu_check_exit to frmOutCheck but has no entry for mnu_return. I'll include the return check header, call RegisterReturnCheckForms next to the other Register calls, and map mnu_return to frmReturnCheck.

The other half is availability. A screen holding only StationContext can call openForm but cannot ask whether a name will resolve. I'll add a canOpenForm callback beside openForm and answer it with the same dispatch openForm uses: true for frmCheckPass, otherwise hub->registry.contains(form). I prefer that to having screens probe openForm and react to failure, which would open a dialog as a side effect. If openForm ever gets another special case, canOpenForm has to change with it. Screens may call canOpenForm before wiring sets it, and an empty std::function throws when called, so callers should probably check it first. Tests should pin that canOpenForm reports frmCheckPass and frmReturnCheck as available and an unregistered name as not, and that mnu_return opens frmReturnCheck.